When a video or audio file cannot be played, the video pane pops up a modal "无法播放…" message box. The picture pane does the same for pictures it cannot display. A dialog like this stops the lesson in front of the class. The player already shows a notice in its own place. Failures should be told only there, with no box from the desktop.

Today VideoPane connects MediaPlayer::error to tellOnce. tellOnce keeps a QSet of paths, m_told, so each path is named once. A broken file reports several errors, and the set keeps them from producing more than one box. It shows the path with native separators and the player's reason in an Information box titled "提示". Now the player sets a notice on its view in its place. For invalid media it does so at once. For a medium that errors but still fails to start playing, it does so after a delay. So the pane's box only repeats what is already visible, and it blocks the lesson. I could keep tellOnce and just soften the box. But the notice already carries the name and the reason, so I am dropping the connection, tellOnce, m_told, and the QDir and QSet includes. I am adding a header comment that says the player tells its own failures. PicturePane's tellUnreadable goes the same way. The cache's new-failure list probably still needs a look, since nothing may drain it any more.

The tests should pin down that emitting error, even for two media in turn, leaves the fake messageBox empty and the video pane still visible. The picture test should check that the notice still shows and that no box appears, both at first and after switching pictures again.